When a dive exchange answer comes back, the placeholders that the upload writes for empty values are stored as if they were real data. A missing date returns as 30 December 1899, a missing start time returns as midnight, and an empty duration such as ":00" is saved as a duration. These values then reach the local dive. An answer should read these null forms, and their answer variants, as empty. A duration should be kept only when it is a real hh:nn. A dive whose start time really is midnight must keep it. Empty values must round-trip as empty.

Today each answer field in DiveAnswer::Part has a firstFive flag, and that is the only conversion done. The staged text is either the whole answered value or its first five characters. The text goes into the scratch table's edit buffer unless it is empty or, in a field whose text is exact, matches the target row's display text. Nothing recognises the zero date, the zero date-time, a 00:00:00 start time or a ":00" duration as the null forms they are. The upload side already writes exactly these forms for nulls, so an empty field becomes a real value after one round trip.

I want the answer and the upload to work from one description of each slot. DiveRecord::Position gets a single `form`, and UploadForm becomes Form with Date, DateTime, TimeOfDay, Duration and Text. Part then keeps a QVector of forms instead of booleans. It asks DiveRecord::answerText(form, value) for the text to stage, and an empty result means null. Keeping the rules in one place next to the upload's forms means a change to a null form is seen by both sides. A second table of magic strings inside DiveAnswer would drift. The upload code only needs the enum rename and `position.form`. I still need to check that every layout entry that had answerFirstFive now has a form that produces the same hh:nn text.

The hard edge is the start time. A null start time goes up as 00:00:00, which is also a real midnight. With an empty text, the old test for "unchanged" would never hold, and the field would be nulled. So I add readsAsStored. When the text is empty, the field counts as the target row's own if the raw value is non-empty and equals the row's display text. Otherwise the old test still applies: exactText and the text matches the display. A real midnight on an existing row survives, while 00:00:00 against an 08:00 start reads as null. This only applies when `row >= 0`, so a new dive never keeps a null form.

The tests should cover the zero date with and without a time, the zero date as uploaded in ISO form, and a real time stamp. They should also cover the start time null form against a real midnight, ":00" and a grown ":00:0:00" for durations, and stop times that are out of range or not hh:nn, which should become null. A zero-length stop ("00:00:00" → "00:00") is real and should be kept, as should a real bottom time. A round trip of empty values should come back empty.